The start-up tests no longer match how start-up should behave. The installation's edition should come from the machine-wide "ProKubu" setting that set-up writes. It should not be worked out from the installation's "ID", and edition 19 should stay 19. A missing value should mean edition 0, and a value that is not a valid edition should draw the unexpected-value warning and also count as 0.

A few other behaviours have no coverage at all:
- An operation code that is out of range.
- The tools icon on every window.
- The revision step asking about a second CD.
- A stopped chained step when nobody is there to see the window.

The shared headers also now live under the common folder. The tests should pin all of this down.

Today the main tests set `g().ProKubu` by hand before a run, for example to 3 or 15. Start-up derives the edition from the installation's "ID": when the edition is 19 it re-derives it through a lookup keyed on the OS version, and an ID it does not know maps to 17. The new start-up instead reads the edition once, from the value "ProKubu" under the installation's "VQM" key in the machine-wide settings. It takes the value when it is a number from 0 to 19. It leaves the edition at 0 when the value is missing, and it raises the select warning for anything else. Setting the global by hand would now bypass exactly the code I want to exercise. So editions in the tests should probably come from a fixture field, `edition`, that the fixture's set-up writes into those settings. The existing cases then become small fixture subclasses, one for edition 15 and one for edition 3.

The core of the tests is a parameterised case over what is configured and what the "ID" says:
- "3" with ID "VQ" gives 3.
- "19" with ID "QC" stays 19. This proves the ID no longer re-derives the edition.
- No value at all with ID "QC" gives 0. To make the value truly absent I delete the "VQ" section "setup" and remove its system file.
- "20" gives 0 with a warning, because it is one past the last edition.
- "x" gives 0 with a warning, because it is not a number.

I match the warning text exactly, including the module "vqmmodu", number 14, "main" and the raw value. A wrong text then fails the case instead of silently counting as no warning.

For edition 15, the old test spotted the Q001F progress window by watching event-loop yields. I would rather capture the progress window's class inside the `callees.Mainte` hook. That runs while the step is actually working, so the check does not depend on when yields happen. The test also pins a clean hand-over to VqD: exit code 0, "Renzoku" reset to "0", and no boxes.

The revision step (operation 1) now asks whether there is a second standard revision CD, because nothing set the CD count. The chained-step case therefore answers vbNo for that operation. It expects exactly that one box, while the other operations still expect none.

I also add a test for a code out of range. "s99999" shows "オーバーフローしました。", does not end the process, leaves Lab0 at 0, and still takes the maintenance folder as strMentePath. This follows statement-by-statement semantics: the overflow does not abort the rest of the line. The icon test checks that both the application icon and the main window's icon have a non-null 32-pixel pixmap.

A cancelled chained step with the box responder cleared, offscreen with nobody to answer, should end with exit code 1, leave no main window and make no calls. The edition-3 modal run still ends the process after a cancel without showing a window.

Finally, the registry and state headers now come from common rather than startup, so the includes move with them. QApplication is needed for the icon check.